Opening the main window is slower than it needs to be. All seven report panels, Summary through Corpus, are built and wired up before the window paints its first frame, and the corpus list is read then too, although the user sees only one tab at first. I want the first frame to need only the tab the window reopens on, with the other panels ready shortly after. The tab row, labels, order and current tab must look exactly as they do now. Anything that uses a panel early, such as a finished check or F8, must still work.

Right now `build_report_tabs` builds every panel inside the tab widget's page stack and adds each one as a tab in `ReportTab` order. After that, the constructor creates `corpus_commands`, `connect_panels` wires all their signals, and `corpus_commands->refresh()` runs. All of this happens before the first paint, even though only one page is visible. The work is spread over seven widgets plus a corpus read, and of it only the current tab's panel is needed to show the first frame.

My plan is to fill the tab widget with cheap placeholder `QWidget`s that carry the final object names and labels. The real panel for the current tab gets built right after `restore_layout`, so the tab the user left on is real from the start. The rest get built afterwards. There are two triggers for that. One is a queued `build_all_panels` in the first-paint branch of `event`, placed before the search starts. The other is the zero-delay timer when the window isn't visible. Anything that needs a panel sooner goes through accessors like `issues_panel()` and `tech_panel()`, which build on demand. This means `apply_result`, `step_to_remark` and the technical-remark handler elsewhere have to switch from the raw pointers to these accessors. I'm keeping the pointers, but the rule is that other code reaches them only through the accessors.

The swap itself is the delicate part. The obvious route is `removeTab` plus `insertTab`, but that emits tab signals and fires current-changed handlers mid-build. It also relies on `removeTab` and `insertTab` leaving the label and the current tab untouched. Swapping inside the page stack avoids that, though a page taken out of the stack makes the tab widget drop its tab. So I insert the panel at the same index first, then remove the placeholder, then restore the stack's current index to the tab widget's. All three steps run with the stack's signals held by a `QSignalBlocker`, so the tab widget never notices. The stack comes from a `findChild` on a Qt internal, so it might not exist. In that case I fall back to remove-and-insert with the tab widget's signals blocked, and build every panel at once in `build_report_tabs` so the odd path stays simple. The panel takes its placeholder's object name, so lookups by name keep working. The placeholder is then deleted.

Several other things have to follow each panel. Signal wiring becomes a per-tab `connect_panel`. `CorpusCommands` needs a `CorpusPanel`, so it is created, and the corpus list refreshed, only when the corpus panel is built. It goes behind a `corpus_commands()` accessor, which is also what `save_current_text` now uses. A panel built late misses the shortcut binding pass, so when `shortcuts` exists I run `bind_shortcuts_recursive` on it. `bind_analyze_shortcut` used to run right after the editor panel was created. It now runs after the placeholders, and I need to check that it doesn't depend on `editor_tab`. A `std::array<bool, 7>` guard makes `build_panel` idempotent.

There are edge cases to handle. An accessor may be called from inside a check result before the queued build runs, and that's fine because it builds on demand. A window that is never shown still gets all its panels built from the timer. Previously the panels were created in tab order, partly so keyboard focus would move through them in that order. Late creation could change that order, and I need to check it.

The test should close a window that is sitting on the Issues tab, then open a new one both shown and unshown. Before the loop turns, the current index should be 5, the current widget should be an `IssuesPanel`, and no `tech_tab` frame should exist yet. Once the loop turns, every tab should hold a `QFrame` with the expected object name and unchanged label, and the current tab should still be 5. Its visibility should match whether the window is shown. Switching tabs should show only the chosen panel.